In the order list, and in the purchase order list, a workflow step that has no colour of its own paints its rows black. The workflow editor stores "no colour" as 0, and the list reads that 0 as black. Steps without a colour should leave their rows painted as the grid normally paints them. Steps with a colour should keep painting their rows in that colour.

flowColor turns the stored sys_Flow colour into a QColor, with red in the low byte, and it does this for every value it gets. So 0 comes out as QColor(0,0,0), which is a valid black, and the row gets painted black. PurchaseOrderList does the same conversion inline for each row. The editor's toQColor already treats its own kNoColor sentinel as an invalid QColor. I make 0 follow the same idea in both lists: flowColor returns an invalid QColor for 0, and PurchaseOrderList passes an invalid QColor to setRowColors. I expect the grid then leaves the background unset, but I still need to check that setRowColors handles an invalid colour that way. One trade-off is that true black can't be a step colour. Picking black in FlowEditor::pickColor stores 0, so I add a note there saying black ends up as no colour. I also pull the packing code out into a small fromQColor helper.

The test sets step 0 to Color=0 and step 1 to 255. It moves O2 to status 1 and opens display mode 2. It then reads Qt::BackgroundRole from the grid model in the Client_Name column. O1's background should be invalid, and O2's should be QColor(255,0,0), which also checks that the byte order is still right.